The crash copy protects the card being written, but not the drawing being coloured. If the program is killed or the machine stops while a child is colouring, every stroke since the drawing was last kept is lost. The card comes back on the next start, but the colouring does not.

The unkept drawing should also be copied shortly after the colouring settles, and that copy should go away once the board keeps the drawing. At the next start, a drawing left behind by a crash should join the coloured drawings without any question. If it cannot be kept, it should be set aside and the adult told where it is.

Today RecuperoScheda has a single single-shot QTimer that calls ScriviOra. Cambiata starts that timer only if it is not already running. The wait comes from AttesaScrittura, using the delay and the time since ultimaScrittura, so steady typing still produces a write every so often instead of postponing it forever. ScriviOra and Togli stop the timer, and ScriviOra restarts ultimaScrittura before writing the card. Everything here is about the card. The board sets daConservare when the gestures change, but nothing copies the drawing anywhere until the board keeps it.

The drawing needs exactly the same throttled behaviour as the card, but with its own clock. A stroke must not delay the card's copy, and typing must not delay the drawing's copy. I would rather not duplicate the timer and elapsed-time logic, so I pull it into a small ScritturaDifferita that owns the timer and takes the write as a callback. Its Cambiata keeps the existing rule: do nothing if already waiting, otherwise wait per AttesaScrittura. RecuperoScheda then holds two of these, probably wired in its constructor, one to ScriviOra and one to a new ScriviDisegnoOra. The calls in ScriviOra and Togli become scheda.Ferma and scheda.Scritta. The hook passed to SchedaModificata.AllaModifica now calls scheda.Cambiata. The header, and the delay setter the tests use, need checking so the delay reaches both instances.

To learn when the drawing changes and when it has been kept, the board emits DisegnoCambiato next to setting daConservare, and DisegnoConservato only when ConservaDisegno succeeds. It also exposes DaConservare. I listen to those signals rather than to the gestures directly, so "kept" means what the board means by it. When the drawing is kept, I stop the pending write and, if the lock is held, remove the copy. If keeping fails, no signal fires, so the copy stays, which is what I want. ScriviDisegnoOra writes only when active and the board still has something unkept. It records the card's first title line inside the PNG so a later start can name the drawing. A failed write is ignored, as for the card: the next stroke tries again.

On the recovery side, FileRecupero gains a drawing file with write, read, remove and set-aside methods. The existing set-aside logic becomes shared between the card and the drawing. At startup, Offri handles a leftover drawing before following changes or asking about the card. A leftover drawing is kept without asking, through ConservaDisegno into the coloured and image folders, named by NomeDisegnoColorato from the stored title and the file's modification time. A null image, whether truncated or not a PNG, becomes an error message. On success I remove the copy and say where it went. On failure I move it to the set-aside folder and warn, naming that folder, or the recovery folder if the move itself failed. This runs only when the lock was taken, so a second running instance does not steal another's drawing.

Edge cases: the board kept the drawing while the write timer was still pending. Then Ferma cancels it, and the DaConservare check guards a late timeout anyway. The copy also has to go whenever the board keeps the drawing, including on closing the palette, replacing the card, and exiting. I am relying on the board emitting DisegnoConservato on each of those paths.

Tests should pin down several things. A click on the surface must not create the copy immediately, but it must appear after the short delay. The copy's picture must equal the board's image, and its title must be the card's. Closing the palette, starting a new card, or closing the form must remove the copy and leave exactly one coloured drawing. At startup, an intact leftover must become a coloured drawing, while a truncated one and a non-drawing must be set aside.